Folder copy and move show a progress window with a Cancel button, but nothing checks that pressing Cancel actually stops the work. We want a test that proves cancelling in the progress window leaves the target folder empty and the source untouched. Without it, a broken Cancel could quietly finish a copy the user meant to abort.

Today the fixture's SetUp opens the window and installs a transfer runner that just calls dialog.run(). Every test gets that default, so no test can step into the progress dialog and act on it while it is running. To exercise Cancel, a test needs its own runner that reaches into the TransferProgressDialog, clicks the cmdCancel button and then runs the dialog. Keeping the blanket runner in SetUp only to override it in one test adds noise. I am inferring that the controller falls back to running the dialog itself when no runner is set, so SetUp can shrink to open(). That still needs checking in the controller before I drop the line, because the existing tests rely on it.

The new test builds a tree with a/Trip holding a file x and an empty T. It lists a/Trip, answers the target dialog with T's path and cmdOK, and installs a runner that clicks cancel first and then calls run. After copyFolders, T must have no entries at all, hidden ones included, so a half-written Trip folder counts as a failure. a/Trip/x must still exist. Clicking before run pins the case of cancel arriving before any work is done.